The randomized test in ElementIndex, AnswersAsAWalkOfTheList, has more setup than it needs. It uses a small struct and a table just to hold two values per board. The far-pad insertion takes several lines to do one thing, and the first two fixed queries sit in their own if/else branches. All of this makes the test harder to read than the checks it performs. I want the same test in less space. Every seed must still produce the same boards, the same far pad and the same sequence of queries, so it exercises exactly what it does today.

Today each seed selects a `Board` from a five-entry table using `seed % 5`. The entries pair a spread with a `farPad` flag: INT32_MAX and 2000 and 200000 without a far pad, then 2000 and 200000 with one. The flag is therefore true exactly for indices 3 and 4, which is `seed % 5 > 2`. I can keep a plain array of the five spreads and derive the flag from the seed. A short comment on the array says which entries carry a far pad. The `coord` lambda then captures `spread` directly instead of `board.spread`.

The far pad is built as a named `unique_ptr` and inserted at `pick(0, made)` inside a braced if. Folding the `make_unique` into the `Insert` call leaves the construction order of the two arguments unspecified. That matters only if both draw from `rng`, and constructing the `TSolder` does not call `pick`. The random stream consumed for a given seed therefore stays the same. That is the property I care most about, because the `ASSERT_EQ` messages name the seed and a failure has to stay reproducible.

In the query loop, q == 0 is the whole plane, with both lower corners at INT32_MIN and both upper corners at INT32_MAX. q == 1 is the single point at INT32_MAX in both axes. Both fit one initializer that picks INT32_MIN for the lower corner only when q is zero, with the upper corner always INT32_MAX. The far-pad branch then runs for q from 2 below 10 and the general branch for q from 10 up, and each overwrites `r`. The initializer draws no random numbers, so the later branches see the same `rng` state as before. I am not replacing this with a lookup table of fixed rects, because there are only two fixed cases and the ternary reads fine with a comment naming them.

The edge cases to re-check are the boundaries. q of exactly 2 must take the far-pad path and q of exactly 10 the general one. Seed values whose remainder is 3 or 4 must get the pad and 0 through 2 must not. Nothing outside this test should need to change.

The test itself stays the pin. It still compares `Pairs` against the brute-force pair list and each query's hits against a walk of the list, across 15 seeds and 200 queries each. If the rewrite is faithful, the same seeds pass exactly as before. A mistake in the flag or the q boundaries would probably show up as lost coverage rather than a failure, so I check those conditions by hand rather than rely on a green run.